The source doesn't follow one consistent layout. Some lines run far past a sensible width: long printf calls, connect statements with lambdas, and function signatures. Include blocks are in no reliable order, enums and short accessors are laid out by hand in different ways, and some files end with a stray blank line. Reviews get noisy because every edit invites unrelated reflowing. I'd like the benchmark program, the tests and their fixtures brought to a single mechanical style that a formatter can reproduce. Nothing a user or test observes should change, including the benchmark's printed table.

The benchmark program today measures start-up, download and upload round trips, display-step cost, CPU use and memory, then prints a markdown table. It works. The problem is only layout. Several printf calls, the `until` signature, the `cpuSeconds` sum and the connect calls inside `until` and around `telemetryArrivals` are single lines far longer than the rest of the code. The include list is out of order too: "DialogStyle.h" sits after "contentWidget.h", <QStandardPaths> is wedged between two quoted headers, and <QListWidget> comes before <QLineEdit>. The test fixtures and the translation test have the same long lines. The navigator test also packs its `Row` enum and several accessors onto one line each.

Hand-tidying one file wouldn't hold, because the next edit would drift again. So I'll run the whole set through one formatter configuration and accept what it produces, rather than picking line breaks myself. That means some results look mechanical. `Row` becomes one enumerator per line, and short accessors like `rollGainShown` become full brace blocks. The `tickUntil` template header collapses onto its declaration line. Lambda bodies passed to `tickUntil` get re-indented under the call. I'd rather have that than a style nobody can reproduce.

Include sorting needs care. The sort is case-sensitive within each block, so "DialogStyle.h" moves up after "ConfigureSettingPage.h", while "contentWidget.h" stays after "SimulatedPortProvider.h" because lowercase sorts later. <QStandardPaths> is in the same block as "Telemetry.h" and "toolWidget.h", so sorting only moves it to the end of that block, after the quoted names. It probably belongs with the other Qt headers, but moving it between blocks is a judgement edit. I'll keep this pass purely mechanical and leave that for a separate change. <QLineEdit> and <QListWidget> simply swap.

The one spot that could change behaviour is the long format string for the monitor row. The formatter splits it into two adjacent literals, "... %.0f a " and "second | |\n". Adjacent string literals concatenate at compile time, and the space stays at the end of the first piece, so the printed text is identical. The same holds for the test data rows whose string operands now wrap onto continuation lines. Those are still the same `<<` chains, so each row gets the same values. Comments that trail a wrapped statement, like "not refreshed by a page change", stay attached to the statement they describe. The blank line at the end of the fixture file is dropped, which is harmless.

Beyond the files I'm touching, the rest of the project probably needs the same pass so the style really is uniform. The formatter configuration has to be committed alongside, or the result can't be reproduced. I'll check that any generated or vendored sources are excluded rather than reformatted.

As for verification, this change adds no new test. The existing tests should build and pass unchanged, and that is the real check. The navigator, link harness, fixture-based page tests and translation test all run exactly the same assertions. For the benchmark, I'll compare its table before and after. The wording and column layout should match exactly, and only the measured numbers may vary between runs. Rerunning the formatter on the result should produce no further edits, which confirms the configuration is stable.